Several things in the attendance window get in the way of daily use. Edits typed into the day-range grid are lost without warning when the user picks another employee, shows the range again, or closes the window. The grid should ask whether to save, discard, or stay. The date pickers should show and accept dates in the chosen calendar's era, Buddhist or Christian. The employee tree pane should be resizable, and its width should be remembered between runs. The import dialog should open centred on the window. After a status save, the punch grid should always show what was actually stored.

Right now the left pane built by buildLeft has a fixed width of 3255/15 pixels, so the tree can't be widened however long the names are. The day-range grid, a DayRecordModel behind a DayRecordView, tracks whether it has been modified. As far as I can tell, nothing checks that flag when the employee changes, when cmdRecordTime reloads the range, or when the window closes. Unsaved times just vanish. The raw punch grid has a smaller flaw: when the typed status already matches the stored one ("in" typed against a stored "IN"), the row is probably skipped by the save and keeps showing the typed text instead of the stored value.

For the unsaved-edits guard I want one question that all three exits share. It uses the confirm title "ยืนยัน", text that begins "ตารางแสดงช่วงเวลามีการแก้ไขที่ยังไม่ได้บันทึก", and Yes, No and Cancel buttons. Yes saves and then goes on, No drops the edits and goes on, and Cancel leaves everything as it was. Closing needs a closeEvent override that ignores the event on Cancel. Switching employees is the awkward one: on Cancel, both the window's nid() and the tree's current item must go back to E001, or the tree would point at an employee whose data isn't shown. A read-only user can't save anything, and an unmodified grid has nothing to lose, so neither should see the question.

I'll pin all of this down with a table of nine cases: each of the three actions combined with each of the three answers. Each case starts from an empty wDravole, commits "8.05" into info6, queues the answer plus an Ok for the save's result, and then checks three things. First, the prompt's title, text prefix and buttons. Second, wRecordIN1 in the database, which should be "08:05" only after Yes. Third, the state that follows. After a switch the grid holds E002's zero rows, or still one row on Cancel. After show-again, the cell holds "08:05" after Yes, is empty after No, and modified() stays true only on Cancel. For close, the return value and visibility should match the answer. A final loop covers the no-question paths, and there the read-only user's edit is made directly on the model.

For the tree width, the fixed width becomes a QSplitter named splTree, with the tree on the left and a minimum width so it can't collapse. The pane width is written to the registry whenever splitterMoved fires and read back when the window is built, falling back to the old 3255/15. In the test I have to emit splitterMoved myself after setSizes, because setSizes doesn't emit it and only a real drag does. Then the test destroys the window and checks that a fresh one opens with the pane 90 pixels wider.

The date pickers need a test under each CalendarScope. dtpBegin should display 05/01/2566 under Buddhist and 05/01/2023 under Christian. Typing 06012566 or 06012023 into dtpEnd should land on 2023-01-06, making lbDateTotal read "2". Showing the range should then give three raw punches, with the third dated in the matching era. For the import dialog, I'll catch the modal opened by mnuinput and check that its frame centre lies within 40 pixels, measured as Manhattan length, of the window's centre, after placing the window at a known geometry.

The raw punch test gains a row whose typed status equals the stored one. After Yes, all three rows must read back as stored: OUT, IN and IN. Separately, time cells will now refuse text that can't be read as a time, showing the "Error Formatting" message, so an entry like "8.05" has to be normalised rather than rejected for this test's save to work.